The V4L2 test suite carries more than it needs. Its tests overlap, its comments over-explain, and the recorded fake driver answers input enumeration with a camera type that analog grabbers would report too. I want it leaner, with the same coverage and clear comments.

Right now RecordedDriver replays a shared RecordedNode. Its comment also lists that it counts calls and keeps the standards set. I still rely on those behaviours, since tests read driver->calls and standards_set, but the comment doesn't need to enumerate them. I'll cut it to the one fact a reader needs: the test may change the node between calls.

For VIDIOC_ENUMINPUT it sets input->type to V4L2_INPUT_TYPE_CAMERA before filling std and capabilities from the node. The inline note admits grabbers report that for composite too. So the type tells the device code nothing, and analog detection probably goes by the std and capabilities fields. I'll drop the assignment, so the type keeps whatever the caller passed, probably zero. If the device code does read the type, QueryAnalog would change. The merged recorded-node test still checks is_analog for both the grabber and the webcam, so I need to check that the grabber still reads as analog and the webcam as not.